The import table definitions spell out write mode, loop, display and commit regime even where those are just the usual values, so every table looks alike. Each definition should state only what makes it different, so real deviations stand out and the behaviour stays exactly the same.

In this file, the Prod01_Promo definition sets `modo = TModoEscrita::LoteUpsert`, `laco = TLaco::A` and `exibicao = TExibicao::TodaLinha()`. Prod01_PromoDesc sets the same mode and loop. Across the other cadastro files these same values, together with `TRegime::AutoCommit`, are dropped wherever they appear, apart from the `AutoCommit` kept in `Lugar`, so they are probably the default member initializers of `TTabelaCadastro`. I still need to confirm that in the struct itself. If so, deleting the explicit values changes nothing, and it lets the fields that really deviate stand out: `TransacaoDoPasso`, `RegraK()`, `mostrarAbrir`, `logFinal` and `origemEmPartes`.

The fields I keep must stay in declaration order for the designated initializers, and removing members from the list does not break that. I leave `regime` and PromoDesc's `RegraK()` alone because they are not defaults. A test should check that both promo tables still report LoteUpsert, loop A, the same display, and TransacaoDoPasso. That catches any case where a default differs from what I assume.